When a buffer holding UTF-8 text is exported to PDF, the exported page does not match the screen. Multi-byte characters such as "é" or "€" come out as per-byte output instead of being drawn as one character each, the way the editor displays them. PDF export should render each UTF-8 character as a single glyph, so that text like "café €" reads the same in the PDF as on screen. Raw display mode should keep its byte-by-byte behaviour.

In print_line each byte is handled on its own. TAB moves to the next tab stop. Bytes that pdf_layout::is_single accepts are drawn one at a time through font_text. Everything else is gathered into runs that share an attribute byte and stop at pdf_layout::ends_run. None of these paths knows about multi-byte sequences, so the lead and continuation bytes of a UTF-8 character get drawn separately, or get mixed into an ordinary run. The screen already treats such a sequence as one character, so the two views disagree.

My plan is to ask page_layout::utf8_sequence_length for the length of the sequence at the current position, but only when raw_display is off. I check this ahead of the single-byte branch. When it finds a sequence, I break at the right margin the same way other glyphs do. I apply the attribute of the first byte and print the text produced by a new pdf_layout::utf8_font_text for those bytes. Then I advance both s and a by the sequence length so the attribute pointer stays in step. The run loop also has to stop where a sequence begins, or a plain run would swallow its first byte. The test buffer should include "café €" and check that the PDF text contains it intact. I will also add a soft break in that buffer and check that its "¶" mark lands at the expected offset.